On Windows a standard user cannot write the program's settings under HKEY_LOCAL_MACHINE. Choices such as the COM port or the contest rule set are then quietly lost. Settings should still be saved somewhere the user can write, and read back on the next run. The tests should check the settings wherever the program actually reads them.

The test that checks the rule set is kept between flight windows currently builds its own QSettings with NativeFormat, UserScope, "Tarvek" and "VantorUtil". That only matches the program's storage off Windows. On Windows the program reads HKEY_LOCAL_MACHINE, and once settings can also fall back to HKEY_CURRENT_USER, a hard-coded location is wrong in two ways. Writes that fail under HKLM would go missing, and the test would look in a place the program no longer reads. So the test should ask the program itself, through openProgramSettings() from AppSettings.h. That way it follows whichever place openSettings picks: the user's place when it holds keys, otherwise the machine's.

The shared test helpers move to the same accessor, and keepTestSettings points Windows at an INI file under XDG_CONFIG_HOME. This keeps test programs that share one Wine prefix from sharing registry state. The dedicated test should pin down both cases. When a write is refused, the user's place receives the earlier values plus the new choice, and the machine's place is left unchanged. When the write is taken, the user's place stays empty.